Operators at some branches cannot log in to the branch server. Each branch defines its own CADUSU table, and USUOPID and USUSENHA are not always the sizes or types the server expects. They may be wider, or fixed-length CHAR columns that pad stored values with blanks. Today a login or enciphered password longer than the expected size is refused before any lookup, and a value read back from a CHAR column never matches what was typed. Login should work for any branch's column layout. Wrong or over-long credentials should still get the same plain refusal message.

`DSServerConnect` refuses up front when the login has more than `TamanhoLogin` (20) code points or the enciphered password has more than `TamanhoSenha` (30) units. The comment says those numbers are CADUSU's column sizes. It then selects by `usuopid = :login` and checks every returned row with exact `QString` equality on both columns. It does the comparison itself because Firebird's "=" pads the shorter side with blanks. That setup breaks on a branch whose CADUSU differs. A char(40) USUOPID holding a 25-character login is refused by the length check. A CHAR column returns its value padded with blanks to the full size, so the exact comparison fails even for the right credentials.

Raising the two constants would only move the limit; some other branch would still break. Trimming trailing blanks from what the database returns would undo the unit-for-unit comparison for VARCHAR columns, which that comment exists to keep. So I'll replace both constants with one `TamanhoMaximo` of 8191, the widest text column Firebird has, and update the header to match. I'll cast the parameter to varchar(8191). Then an input longer than the branch's column is just a row that doesn't match, not a truncation error whose message exposes the column size. The comparison moves into a small helper, `MesmoTexto`, which takes the column metadata from `r.Fields`. For a VARCHAR column it compares exactly, as now. For `ftFixedChar` it pads the typed text with blanks up to `coluna.Size`, and it returns false when the typed text is already longer than the column.

Some edge cases need care. A value that isn't a `QString` (NULL) still fails. The padding count uses `toUcs4().size()`, so it counts characters rather than UTF-16 units. I still need to confirm that `TFieldMeta::Size` for a CHAR column is in characters and not bytes under the branch's charset. If it were bytes, the padded comparison would never match. I'm keeping the early refusal for inputs over `TamanhoMaximo` so the cast itself can never truncate.

The test should change CADUSU to char(40) and char(50) and insert a 25-character login with a 40-character password enciphered through `TCriptograph`. Both the existing operator and the new one must log in. A password with the wrong last character must be refused, and so must one that is a character shorter, one that differs in case, and one with an extra character. A login or password one character longer than the stored one must be refused, and so must a 41-character login, which exceeds the column. Every refusal must carry exactly the usual message.